Every animator runtime keeps and packs its own copy of the clip binding maps, even when many entities of the same make, on one controller, bind their clips identically. The wanted outcome is one shared copy per controller, so that steps read less memory and runtimes use less of it.

Today PackRuntime moves parameter values, layer states and all of the binding set's arrays except the names into the runtime's own hot block. That includes the maps, the curve maps and the map table. AccumulateMotions then looks a clip's map up in r->bindings. Runtimes of one controller whose clips bound alike hold identical maps, and each of them carries a copy. I want a per-controller plan in AnimationState, indexed by controller handle and grown on demand. It holds a map-only AnimBindingSet, the controller's revision + 1 (0 meaning none), and a generation. At pack time a runtime adopts the plan in one of two ways. If the plan is stale, because the controller's revision or any clip revision no longer matches, the runtime rebuilds it from its own maps. Otherwise it adopts only when AnimBindingSet_SameMaps confirms the maps match.

A runtime whose maps differ keeps its own maps and packs them as it does today. Evaluation goes through Runtime_Maps, which returns the plan's maps only when the runtime's stored generation still matches. A rebuild bumps the generation, skipping 0, so older adopters fall back to their own bindings. That means a runtime that adopted a plan must keep its own maps unpacked but still present. Only its sums and bindings stay private. Animation_Shutdown has to free each plan's maps. A test should check that identical runtimes share one copy of the maps. It should also check that a runtime with different maps does not adopt the plan, and that editing a clip makes earlier adopters read their own maps.